The model list's name column can come out narrower than its own heading. Its width is fixed at a minimum, or at the widest model name plus padding, and the column title is never considered. A longer heading, such as a translated one, is then cut off. The name column should always be wide enough to show its full heading, both when the list is first filled and when it is refitted to the models. The other list dialogs are getting the same treatment.

Right now FillModelList inserts column 0 with a hard width of kMinNameWidth, and ModelNameColumnWidth returns the larger of kMinNameWidth and the widest name extent plus kCellPadding. Neither measures the header text, so a heading wider than that value gets clipped. The sibling dialogs are all moving to the shared ColumnWidthFor helper from the UiText header. I'll use it here too, so every list sizes headings the same way, instead of adding another GetTextExtent-plus-padding sum. It takes the list, the heading and a fallback width, and probably returns whichever is larger. The description column's fixed 200 stays as it is in this file.

In FillModelList I have the heading string to hand, so I keep it in a local and pass it in. ModelNameColumnWidth only gets the list and the models, so it has to read the heading back from column 0 with GetColumn and a text mask. It may be called before any column exists, or GetColumn may fail. In that case I fall back to an empty heading, so the result is just the old max of the minimum and the widest name. FitModelColumns presumably relies on this width, so it picks up the change without edits. A test should check that a heading wider than kMinNameWidth widens the column, both at fill and at refit. It should also check that a list with no columns still gets the old width.